When a video is exported through the segmented pipe remux, the output's declared frame rate is slightly wrong. The rate is measured over the fragments' first second, and there the first picture may be held from 0 until the second begins. A 25 fps source therefore comes out declared at about 24.5 fps. Matroska writes that figure as every frame's default duration, so players and tools report the wrong rate. The output should declare the source's real average frame rate for its pictures. When no rate is known, the current behaviour should stay as it is.

Today `addPipeStream` copies each input stream's `avg_frame_rate` straight from the fragments the pipe carries. The demuxer gets that value from the fragments' first second. The first picture there may be held from 0 until the next one, because the sound's priming and the `lateBy` shift push things around. So the measure comes out low, for example 24.5 instead of 25. For MP4 it is mostly cosmetic, but Matroska turns `avg_frame_rate` into the track's default duration, so every frame is stated as lasting the wrong length. Recomputing the rate from the fragments won't fix this, because the fragments are what distort it. The caller already knows the source's average rate, so the fix is to pass it in.

I'll add a `frameRate` double to `ffshim_pipe_remux`. A value of 0 (or anything non-positive or non-finite) means "use the fragments' own measure", which keeps every existing caller's behaviour when it passes 0. The test harness's `pipeRemux` passes 0 explicitly. `SegmentedVideoWriter` gains a defaulted `frameRate` parameter and captures it into the worker lambda. The double becomes an `AVRational` through `av_d2q` with a max of 1001000, enough to represent NTSC rates like 30000/1001 exactly. It is stored in `RemuxState` as `pictureRate`, with `{0, 1}` as the "none" value. `openOutput` hands it to `addPipeStream`, which uses it only for video streams with a positive numerator. Audio and subtitle streams keep their own `avg_frame_rate`.

Edge cases: a NaN or infinite rate must not reach `av_d2q`, so I check `std::isfinite` alongside `> 0`. Only `avg_frame_rate` is overridden. `time_base` still comes from the source stream, so packet timing is unaffected and only the declaration changes. Callers that create `SegmentedVideoWriter` from an export probably need to pass the source's average rate. That wiring still needs a look, since the default of 0 silently keeps the old measure.

A test should pipe fragments of a 25 fps video whose first picture starts late into a Matroska output, with `frameRate` set to 25. It should then check that the output's video stream reports exactly 25 and that the default duration matches 40 ms. A second case with `frameRate` 0 should still carry whatever the fragments measured. A 30000/1001 case should check that the exact rational survives `av_d2q`. Audio streams should keep their original `avg_frame_rate` in all cases.